The engine renders its voices side by side only in SSE2 lanes, the most any Windows build may assume. On processors that also have AVX and SSE4.1, that throughput goes unused. I want the engine to use the widest lanes the running processor supports by default, and still keep an SSE2-only path for machines without AVX. All three ways of rendering must give the same output bit for bit: widest lanes, SSE2 lanes, and one voice at a time. Tests and benchmarks must be able to pick any of the three, so that each can be checked and timed against the others.

Right now the lane mode is an on/off flag. `setLanes(bool)` stores into a static atomic, `lanesOn()` reads it, and when it is true `render` hands the plain samples to `renderPlainSamples`. That function works in SSE2 only. A bool has no room for a third choice, so I am replacing it with a three-valued `Lanes` enum: `Off`, `Sse2` and `Widest`, with `Widest` as the default. `setLanes` and `lanes()` now take and return the enum. The call site in `render` changes from `lanesOn()` to `lanes() != Lanes::Off`.

The AVX path goes into a unit of its own, compiled under a target pragma. The lanes header then moves into an inline namespace chosen per unit, so the AVX unit's inline functions never merge with the SSE2 copies at link time. The AVX unit also gets SSE4.1's blend and round. The engine needs `renderPlainSamplesSse2`, `renderPlainSamplesAvx` and a static `hasAvx()` that checks both the processor and the system. `renderPlainSamples` probably becomes a dispatcher: it sends `Widest` to AVX when `hasAvx()` holds and falls back to SSE2 otherwise.

While I am here, I am splitting the old `nothingToTakeUp(n)`. The new `nothingFromElsewhere()` keeps only the check for pads, settings and sample choices. The sample-by-sample conditions (no event due, no pad countdown, no overlapped voice) move into the documented contract of `renderPlainSamples`, presumably so each variant can test them inside its own loop. I need to confirm every caller of `nothingToTakeUp` moves over.

The build needs a `ZVX_sse2` module next to `ZVX` and `ZVX_scalar`, and the benchmarks and wine tests load all three. Tests must pin down identical channels from every engine in any block size. That includes the rounding edge: using `_mm_round_ps` can give -0 where the int conversion gives +0, and the result must still come out the same.